At startup, the editor window's first paint waits while its back buffer is created and filled white on the window's own thread. That buffer could be made earlier, on a thread that is already busy preparing the form, so the window appears sooner.

Today TBitmap::Resize always makes its own pixel vector. With fill set, it assigns width*height copies of kWhitePixel. Without it, it just resizes. It then copies over the rows and columns it keeps from the old pixels. For a full window client area, that fill runs on the window thread right when the window first shows. The form description is already read on another thread, and that is where ClientWidth and ClientHeight are known. So I want a static hook that builds one white buffer of a given size there. The next SetSize of exactly that size would take the buffer instead of filling. Only one size waits at a time, and a newer preparation replaces an older one.

The buffer needs a mutex because two threads touch it. Resize also needs a cheap check before locking, so I use an atomic Waiting flag and check it again under the lock. Prepared() is a heap object that is never destroyed, because it may be used at exit. A mismatched size, or fill being false, falls through to the old path. The copying of kept pixels runs unchanged on whichever vector was picked. PrepareWhitePixels must ignore non-positive sizes and run CheckSurfaceSize. DiscardPreparedPixels frees an untaken buffer. It swaps the buffer into a local vector declared before the lock guard, so the memory is freed after the mutex is released. main should show the window unconditionally and then discard the buffer.

Tests should pin down several things. The preparation happens on another thread. A different size does not take the buffer. The matching size takes it, keeps its old pixels and is otherwise white. A second bitmap of that size still comes out white. An oversized request throws EOutOfResources. After a discard, bitmaps are still made normally.